The header-section code still publicly declares a standalone helper for checking the trailing CRC and end sentinel of a header section. The declaration should come out of the shared interface so that the checking logic has one owner, and callers rely on that single path rather than on a second entry point.

This header declares `trailer_ok`, which takes the raw data span, a `bit_end` and a 16-byte sentinel. Its comment says it computes a CRC seeded with 0xC0C1 over bytes 16 to c-1, where c is ceil(bit_end / 8), then checks the sentinel that follows, and returns an empty optional when those bytes fall outside `data`. Next to `parse`, this makes two public ways into the same section. I am taking the declaration out of the header instead of keeping it and forwarding it, because a public duplicate invites drift between callers.

Every place that calls `trailer_ok` needs a look. Those callers, along with the definition, probably have to move to wherever the check now lives, or the build breaks. The `<optional>` and `<array>` includes may no longer be needed here. That depends on the other declarations, so I will check before dropping them. Tests should still pin down three cases: a good CRC with a matching sentinel, a corrupted CRC, and a `bit_end` so large that the trailer runs past the buffer. In that last case the outcome must stay "unknown", not "bad".